When the reload file can't be rewritten, the error message is built by hand, in its own wording. Other code that reads or writes fortunes files reports failures in shared wording. This failure should use that same wording, so users see one consistent kind of message for file problems.

Today rewriteReloadFile opens a QSaveFile and writes the separator line followed by "\r\n". It returns a failure in two places, one if the open fails and one if the write is short or the commit fails. Both places format their own "Could not write %1: %2" text. The project now has a shared way to word file messages in fileio.h, which randompick and the form already lean on. So I want this path to go through fileMessage with a write access, a failed problem, the path, and file.errorString().

Since both branches produce the same message, I fold the open, the write-size check and the commit into one condition. Short-circuiting keeps the order. If the open fails, nothing is written or committed. Building the separator line before opening does no harm.

A test should make the path unwritable, for example a missing folder. It should check that the status carries the shared write wording with the path and the reason.